Closing a serial port whose output has not drained holds the loop's single thread until it empties or times out. Closing should instead go on across loop turns, with undrained output flushed in the end. The fake test platform must support this so tests can check that behaviour.

Today the fake platform closes a port in one step: kvp_com_close just calls closeDevice. The layer above is moving to a stepped close. Every wait first steps the ports that are closing, and kva_close finishes any that are left. So the seam now needs more from a port. At the start of a close it needs the port's baud and how much output is still held. On later turns it needs how much is left, and once the time allowed has run out it needs a way to flush. The seam also probably gains a reload check and a millisecond sleep, which the fake must provide so that it still links.

I make the fake answer from FakeDevice's own fields. The start of a close reports the device's baud and its outputHeld. The output-left query returns outputHeld. Flushing adds the held bytes to a flushed counter and zeroes outputHeld. The sleep advances fakeNowMs and does not really sleep, so tests stay deterministic and fast. The reload check returns 0, like the stop check. Tests should pin down three cases. A port with held output stays closing across turns until the tests drain outputHeld, and then it closes. A port that never drains is flushed, and flushed counts those bytes. kva_close finishes every port still closing.